The button test harness can only simulate the left mouse button. Press and Release always inject button 1, so tests cannot check how buttons react to a middle or right click. Tests need to choose which mouse button is pressed and released, while existing left-click tests keep working unchanged.

ButtonHarness::Press and Release each move the pointer to (x, y), call Platform::InjectMouseButton with a hardcoded button 1 (down for Press, up for Release), and then pump the widgets. That hardcoded 1 is the whole reason other buttons cannot be simulated. I'll give both methods a mouseButton parameter and pass it straight through to InjectMouseButton. In the header it gets a default of 1, so existing callers, and probably Click, keep left-button behaviour without edits. I'll also document the numbering there: 1 left, 2 middle, 3 right. Adding separate right-click helpers would copy the same three-line body for each button, so one parameter is cleaner. Click stays as it is.

The harness does not validate the value; whatever number a test passes reaches the platform layer unchanged. A test should press and release with 3 and check that a left-only button raises no "click:" signal. A second test should confirm that the default still produces "click:OkButton".